When a figure's picture is swapped by Ctrl+click for one of another file type, the old file is deleted. Ctrl+Z then brings back a section that points at a missing picture. The old picture should stay, Ctrl+Z should show it again, and the next edit should follow what the section shows.

Right now CopyPictureIn works out the target name inline from the source's suffix and the figure number through SectionHtml::ImageFileName. The image editor passes the old file path as the one being replaced, so a picture with another extension replaces the old file, and Ctrl+Z leaves a broken reference. The editor side needs to know the target name before it copies. Only then can it pass an existing file as the one to replace when that file already has the new name, and otherwise leave the former file alone. So I'm pulling the naming out into PictureFileName and declaring it in the header. This keeps one rule for the name instead of repeating the suffix logic in the caller.

In the editor, EditImageFigure should take the clicked element's src as the current picture, but only when it is a file inside the project folder. The row name then follows that picture, even when nothing else changes. Tests should cover three things: the old file survives the swap, Ctrl+Z shows it again and the next dialog offers it, and giving a picture of the same kind again overwrites that figure's own file.